The map widget keeps its own composited picture: whenever the overlay changes, the window paints a full copy of the bitmap with the marks on it and hands that copy over. This means a redundant image copy on every overlay refresh. It also means the shown picture can fall out of step with the bitmap. When the bitmap is replaced without a fresh overlay call, the widget still shows the old composite. The widget should instead hold the overlay state and draw the marks over the current bitmap at paint time, so the picture always matches both.

Right now `OverlayPainter::paint` makes a paintable copy of the bitmap and opens a `QPainter` on it. It derives twip geometry from the image's width and height, draws the command and offset lines, and then returns early when `showHeading` is false. Otherwise it also draws the centre ring and the heading line. All of the drawing is tied to owning that image. So the widget can only be given a finished picture through `setShownImage`, and that is where the stale-composite problem comes from.

I want to split the marks out into a static `paintMarks(QPainter&, QSize, const OverlayState&)`. `paint` keeps its signature and becomes a thin wrapper: it copies the bitmap, opens a painter, and calls `paintMarks`. The widget can then call the same routine from its paint handler with its own painter. Because that painter belongs to the caller, `paintMarks` has to leave it as it found it. So I wrap the body in save/restore and intersect the clip with the bitmap rectangle at the origin, so marks cannot spill onto the frame around the bitmap. The early return on `showHeading` would skip the restore, so it becomes an `if` block. Geometry now comes from the passed size, not from an image.

On the widget side, `m_shown` gives way to an `OverlayState` member with a `setOverlay` setter. `shownImage()` now composes on demand through `paint`, and `Form1::refreshOverlay` passes the state instead of an image. The paint event still needs a look so that it draws the bitmap and then calls `paintMarks`. A test should check that `shownImage()` matches `paint(bitmap, state)` after a bitmap swap, and that the painter's state is unchanged after `paintMarks`, both with and without the heading.